The command-line checker accepts only UPC-A codes. A user with a file of EAN-13, GTIN-8, UPC-E or GTIN-14 codes gets every one of them reported invalid, even when the GS1 check digit is right. I want a way to have all the GTIN forms accepted, with the report's reasons saying which kind a code was read as. I also want to choose a single form for the valid list: either the GTIN-14 of every code, or the UPC-A for codes that are forms of one. Catalogues from different sources mix these forms, and they are hard to compare until they are brought to one.

Options today holds plain switches such as json, skipEmpty, quiet and windowLines. The getopt table in this file maps each long option to an enum value or to a short option's letter, and parse() sets the matching field. Nothing lets the checker accept anything but UPC-A. The checking itself probably lives in a GtinCheck unit, which exposes a Form enum with AsGiven, Gtin14 and UpcA. This file only has to expose it: a --gtin switch that sets o.gtin, and a --normalize=FORM option that sets o.form. The help text needs both, with the kinds named and the JSON's extra "kind" and "gtin14" fields mentioned.

For --normalize I'm matching optarg by hand against "gtin-14" and "upc-a". Any other value returns a usage error naming the bad argument and listing the two accepted ones. Treating an unknown value as AsGiven would be wrong, because it would silently ignore a typo. The comparison uses std::strcmp on optarg, so I need <cstring>. The bad argument goes into the message through QString::fromLocal8Bit, since it comes from the command line.

--normalize without --gtin makes no sense, because the UPC-A-only mode writes codes as given. I'm rejecting that combination in conflictOf rather than in the parse loop. conflictOf already gathers the cross-option checks, such as the stdout clash and --valid and --invalid naming the same file, and the order of the flags shouldn't matter. The check is on o.form differing from AsGiven while o.gtin is false. That way an explicit default can't trip it, and there is no spelling of "as given" anyway.

A test should pin down that "--normalize=upc-a" alone exits with status 2, as usage errors do. Valid --gtin runs with each normalisation should write the expected GTIN-14 and UPC-A lists. Using GS1's published examples gives hand-checkable values, including a code that is both GTIN-8 and UPC-E. A test could also check that an unknown --normalize value is refused with the usage error.